Looking up the declared type of a STRUCT field by its index is currently spelled out twice: once in static_array and once in store_target. Both copies check for a named type, look it up in struct_types and bounds-check the field index. This is a refactor with no change in behaviour. The aim is one shared lookup, so the two paths cannot drift apart when struct typing changes.

Today static_array handles a member access on a variable like this. It finds the field index with find_struct_field, takes the slot's declared_type, casts it to fe::type_spec::Named, and looks up the upper-cased name in struct_types. It returns nullopt if the type is not found or the index is out of range; otherwise it builds array_shape from that field's type. store_target repeats the same cast, lookup and bounds check, except that it sets type to null instead of returning. Having two copies invites subtle divergence, for example one path skipping the `field < fields.size()` guard. I'll add a const member on Impl that takes a possibly-null TypeSpec pointer and a field number. It returns the field's TypeSpec, or null when the type is not a named STRUCT or has no such field. Taking a pointer rather than a reference lets callers pass declared_type results and chained field types without null checks of their own.

Edge cases to keep: a null input type, a named type that is not in struct_types (such as a scalar alias), and an index at or past the field count must all give null. static_array then returns nullopt, and store_target clears type. Tests should check static_array on a STRUCT field that is an array, and on one that is not. They should also check that stores into nested struct fields still resolve widths and lengths as before.